The web process for a single-page app uses far more memory than it should. Compositing layers cost about 75 MB at idle, and over a long session more of that memory stays held than is freed. Single-page views should be painted without that cost.

Today single_page_settings only turns off the page cache. Elsewhere, create_web_context sets WEBKIT_SKIA_GPU_PAINTING_THREADS to 0 so the web process paints its layers on its main thread. That avoids painting threads that each keep a GPU context, but it still leaves accelerated compositing on, and the layers themselves cost the web process about 75 MB. Over a long session the process also keeps some 15 MB more of the memory they freed. The environment variable only tunes how layers are painted. The real cost is having layers at all.

So I set hardware-acceleration-policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER in these settings, next to enable-page-cache. With no compositing layers, the painting-thread setting has no job left, so I remove that g_setenv from create_web_context. That also drops a process-wide side effect which an outside value could override anyway. Content that needs accelerated compositing, such as WebGL or heavy CSS animation, will probably paint slower or fall back. That fits a single navigating page, but views that do need it should get a check. A test should pin that the settings return the NEVER policy with the page cache still off, and idle memory should be measured again.